An OBJ file can name material libraries ("mtllib") as many times as it likes. Today every name is looked up on disk and opened the moment it appears, even when the next "mtllib" replaces it before any material is used. Each missing library also gets its own remembered entry. A hostile file naming huge numbers of libraries therefore makes the importer do unbounded disk and memory work that the import budget never sees. Libraries should cost something only when their materials are actually wanted. The reading work should be charged to the import budget, so such files are refused instead of grinding on.

Right now `ReplaceLibrary` resolves the path and calls `LibraryKey`, which does a `stat`. It then does `try_emplace` into `libraries` and, if the entry is fresh, runs `ImportMTL` straight away. When `stat` fails, the key falls back to '/' plus the native path. So every distinct missing name becomes its own map entry and its own failed open, and none of those entries is held against the budget. The loop in `Read` charges counts for faces and corners but charges no time-like work for words, objects, or names. A file made of nothing but "mtllib" lines is cheap to write and expensive to read.

I want the disk touched only when a library's materials are needed: at a "usemtl", or at the end for the last library named. `ReplaceLibrary` will just remember the resolved path as pending and clear `currentLibrary`. A new step looks for the pending library on demand. It charges a fixed lookup cost plus the name bytes, stats the file, and reuses an existing entry under the same device/inode key. Otherwise it holds the key size plus a per-entry allowance and reads the library. `LibraryKey` will return an empty string when nothing is there. All missing libraries then point at one shared empty `missingLibrary` instead of creating entries. I could keep the old caching by path string and just charge for it, but that still pays a stat per name that is never used. Deferring makes the common "named then replaced" case free.

Because `currentLibrary` can now be null after a replacement (a pending library), it can no longer mean "no mtllib yet". I need a separate `replaced` flag. It decides whether the implicit library's materials are deleted, and whether `UseMaterial` consults the current library or `implicitLibrary`. After `LookForPendingLibrary` in `UseMaterial`, `currentLibrary` is always set when `replaced` is true.

At the end, `KeepCurrentLibrary` should look for the pending library only when reading succeeded. On cancel, truncation, or an exception the model is thrown away, so reading a library then is wasted work. I'll pass a `finished` flag. I'll also move the normal call inside the try so that a throw from the lookup itself goes through the catch path, with `KeepCurrentLibrary(false)` cleaning up. Some cases need checking: "mtllib gone.mtl" followed by "usemtl" must give material -1. Returning via "./a.mtl" to a library read before must reuse it by inode. A library that is named last but never used must still end up as the model's materials, matching what eager reading gave.

For the work charges, I'll add per-unit constants in budget steps. Each is charged before the work it pays for: objects plus their name bytes, faces, corners, library name bytes in `ReplaceLibrary` (including the OBJ's own path, since it is joined), and `usemtl` names. Words are charged in batches every 4096 to keep the loop cheap. The MTL loader needs the same treatment for words, "newmtl" materials, and "map_Kd" text, or a single large library escapes the budget.

Tests should check two things. First, libraries replaced before use are never read, which I can observe through the budget's input bytes by making one library large. Second, the resulting material lists and face indices match the eager behaviour across the cases above: last named stays, used then replaced, named last and unused, missing then used, missing last, and back to one read before. A second test should show that many missing library names cost nothing when unused. When each one is used at once, the same count should exceed a reduced work allowance and be refused with a work error.